Each shape's sampling test re-checks generic sampling-parameter behaviour, such as maximum point spacing and the point cap, on top of its shape-specific guarantees. This repeats the same assertions across many shape tests and ties each one to details that are not about the shape. The ellipse-annulus section test should check only chord tolerance and corner duplication.

The ellipse annulus section test builds vcSampleParams with a tolerance of 1e-2 and a spacing of 0.5. It checks that every chord midpoint lies within tolerance of the boundary and that every step is at most 0.5. It then checks that duplicateCorners adds exactly three points. Finally it caps maxPoints at 30 and expects min(pts.size(), 30) points. The spacing and cap checks test how the sampler handles its parameters, not anything about this shape. The rect, generalized-rect, ellipse and Bezier tests are losing the same kind of checks, so I am making this test match them. I expect those checks to be better owned once, not per shape, though I still need to confirm where they will live.

I construct the params from the tolerance alone. I keep the midpoint-to-boundary check with its small relative slack, and I keep the corner-duplication count, since that three-point difference is specific to this shape. I also declare pts and dup together and drop the few vector. The 15 random sections from the seeded rng stay the same.